A records folder can hold its own file named MANIFEST.sha256 at its root, for example after someone unpacked an old backup into it. Reading a backup zip treats any entry with that name as the zip's own checksum list. Such a folder therefore cannot go through a backup and restore intact: the user's file is taken for the manifest or rejected as a duplicate. Verifying and restoring should treat such files as ordinary content, find the zip's real manifest under its new numbered name, and still accept zips made the old way.

Today `Reading::file` decides by exact name: an entry called `BackupManifest::fileName()` is the manifest. Its bytes go to `m_manifest` and it gets no digest. When unpacking into a folder, it is never written to disk. In `Reading::entry`, a second entry of that name counts as `twice` and fails as Damaged. A folder with its own MANIFEST.sha256 therefore breaks in one of two ways. Either its file shadows the zip's checksum list, or the zip holds two such entries and is refused. The writer side is moving to name the zip's manifest MANIFEST-2.sha256 or a higher number when the root already has that name, so the reader has to follow.

The reader cannot tell from a name alone which manifest-like entry is the zip's own. `BackupManifest::isFileName` recognises MANIFEST.sha256 and the MANIFEST-n.sha256 forms at the root only. Every entry it matches is handled as a normal file: its digest goes into `m_digests` and it is unpacked. Its contents, capped at `kMaxManifest`, go into `m_manifestLike`. I also record the name of every accepted entry in `m_last`. After the loop, a new `takeManifest` picks the zip's manifest. If the last entry is manifest-like and was read as a file, that is the one, because the writer puts the manifest last. Otherwise it falls back to plain MANIFEST.sha256. That covers older zips, which held only that name, including ones another program repacked in a different order. The chosen entry leaves `m_digests`, is stored in `m_manifest` with its name in `m_manifestName`, and its unpacked copy is deleted from the target. `compareWithManifest` then runs as before, but names `m_manifestName` when parsing fails.

I could have kept manifest entries out of the folder during unpacking, but before the end I don't know which one is the real manifest. Writing them all and removing the chosen one afterwards keeps one code path. If that removal fails, it is reported as Unwritable. Since manifest-like files now carry digests, the special `twice` clause for the manifest is no longer needed. `m_digests.contains(name)` already catches a repeated name, whether it is a manifest or not. If no candidate exists at all, `takeManifest` returns NoManifest. The check in `compareWithManifest` then just guards a state that cannot occur. When the last entry is a folder, it is never in `m_manifestLike`, so the fallback applies.

Some edge cases need care. A folder named like the manifest never reaches `m_manifestLike`, because only `file` fills it. A nested path such as sub/MANIFEST.sha256 is not manifest-like at all. In a repacked zip, a user file like MANIFEST-3.sha256 could end up last and be taken for the manifest. Then parsing or the comparison probably fails rather than passing silently.

I am also switching the hashing to the project's `Sha256` in `platform/Sha256.h`, as the writer does, so both sides hash the same way. Its `addData` takes a pointer and a size. In `isSafeName`, the separator expression becomes a static so it is not rebuilt for every name. The writer's choice of manifest number and its placement as the last entry need a look to confirm they match what this reader assumes.

A test should back up a folder holding both MANIFEST.sha256 and MANIFEST-3.sha256. The zip's manifest should then be MANIFEST-2.sha256, and `sha256sum -c` should accept it after `unzip`. Restoring should return the folder's tree exactly, with both user files and without the zip's manifest. A hand-made zip whose manifest is plain MANIFEST.sha256 must still restore to just its content.